When a BBS or caller closes the door's standard output, the door dies from a broken-pipe signal instead of treating it as a hang-up and running its normal exit handling. Separately, in local mode on a UTF-8 terminal, code page 437 graphics show up garbled for the sysop. Both should work properly.

Today DoorStartup goes straight to ConsoleInit, Crt2Initialise and PlatformCatchEndSignals, so SIGPIPE keeps its default action. The stdout writer masks SIGPIPE around its own writes and treats EPIPE as the reader having gone, but any other write that hits a closed reader probably still ends the process before the hang-up handler or exit chain can run. So I call PlatformIgnoreBrokenPipe first in DoorStartup, before any output. A write to a vanished reader then fails with EPIPE, and the session checks can report no carrier.

StartLocal sets the node and Stdio, and sends raw CP437 bytes. I call Cp437UseUtf8Terminal there, turning it on only when STDOUT_FILENO is a tty and LocaleCharsetIsUtf8 holds. Output redirected to a file or pipe stays CP437. I leave the other modes alone, because a BBS reading standard output expects code page 437. A test should check that writes after the reader closes leave DoorCarrier false and that the next DoorReadKey ends through DoorOnHangup.